With many vuser groups, the preview is very slow, and it gets much slower as groups are added. Its load summary, with the overall peak and each group's own peak, takes time roughly proportional to samples times groups. Large definitions with tens of thousands of groups should summarise in about linear time and give the same results as now.

In summarizeLoad, each sample updates a std::map of running vusers per group name and adjusts the total. It then walks the whole groups vector to find the entry with the matching name and raise its peakRunning. Each group produces samples, so this inner walk makes the summary quadratic in the number of groups. The map lookup also adds a log factor.

I'll build a single unordered_map keyed by group name before the loop. Each entry holds that name's current running count and a pointer into groups, and the pointer stays null for a sample whose group has no GroupLoad entry. That keeps the running-count bookkeeping for every sampled name, so the total is still correct, and it replaces the scan with one lookup. The pointers stay valid because groups is not resized while the loop runs. If two groups share a name, only the later one gets the pointer, while the old scan updated both. Pool names are probably unique, but that needs a look. groupLoads in the other file has the same scan-per-pool pattern over schedules and should get the same treatment. A CLI test with many groups should pin the timing, the overall peak, and one row per group.